With GCC 12 at -O3, the build of the test suite fails or warns because the compiler wrongly reports an overlap inside the standard library. Concatenating a string literal with a temporary string is enough to trigger it. The tests should build cleanly at that optimisation level without any change to what they check.

The CommandReader test for a physical line of eighty characters builds its continuation line as "B" + std::string(79, ' ') + "C". That is a literal joined to a temporary, and GCC 12 at -O3 flags it with a false overlap diagnostic from within the standard library's operator+. The same pattern turns up in other test helpers: command strings are built up with operator+, and generated variable names are written "V" + std::to_string(j). I want all of them to build the same text through appends instead. I could suppress the warning around each spot or for the whole build, but that would also hide real diagnostics. Appending avoids the construct the compiler misjudges, and it stays local and readable.

The string has to stay exactly as it is. That means a "B", then 79 blanks, then a "C", for 81 characters in total. Chaining std::string("B").append(79, ' ').append("C") gives the same value, so the case still expects ">>Command line is too long." followed by "X". I'll leave a short comment beside it explaining the unusual form. Otherwise someone might later "simplify" it back to operator+ and bring the warning back. The existing expectations already pin the behaviour, so no new test is needed.